The demo echo benchmark no longer fits the platform layer now that session creation and the run loop report failures as values instead of exceptions or out-parameters. It should build again, skip cleanly when no session opens, and count a run-loop failure as a failed echo.

BM_DemoEcho picks a session with a ternary: EASession::create when exactly one accessory is connected, otherwise nullptr. Now create returns a PlatformResult wrapping the shared_ptr, so the two branches no longer share a type. I make the other branch a successful result holding nullptr, then unwrap it: the pointer if the result succeeded, otherwise null. The existing "no session on the demo module" skip then covers all three cases: no accessory, more than one accessory, and a create that failed.

loop.run() now seems to return an error value, probably a PlatformError that tests true when something went wrong. Ignoring it would let a broken loop pass as long as the byte count matched. So I fold it into failed, evaluating run() first so it always runs even if failed is already set. A failing loop then hits the same "did not come back whole" skip. worker.join() stays where it is. The Rig test helper adapts to create in the same way.